Clicking a window that refuses input beeps inconsistently. A double-click on a refused area gives no beep. A click on a child nested inside other child windows can beep more than once. Each refused press, single or double, should beep exactly once. Tests also need to simulate these clicks with a clearly stated button.

The refusal beep is decided in SetCursorFor. For HTERROR it calls MessageBeep whenever IsButtonDown accepts the mouse message carried in the high word of lParam. IsButtonDown only knows the client and non-client down messages, so the double-click variants (WM_LBUTTONDBLCLK, WM_NCLBUTTONDBLCLK and the right and middle ones) never beep. SetCursorFor also forwards WM_SETCURSOR to a non-desktop parent first. When no parent claims it, every level of the chain can reach its own HTERROR branch, so a nested child may beep several times. I'll rewrite IsButtonDown as a switch that covers the double-click messages too. I'll also let only the window with no eligible parent beep, so the sound comes from the top of the chain. Removing the parent forwarding instead would take away the parents' chance to decide first.

To test this, the test driver needs to double-click reliably. Its Press, Release, Click and DoubleClick default to a raw 0 for the button. I'm not sure that value matches the left-button constant in winsys/Input.h, so I'll include that header and default to the named left button. Tests should check that a double-click on an HTERROR area beeps, and that a refused click on a deeply nested child beeps only once.